The JSON encoder writes integer-typed map keys as the str() of whatever key object it is given. This accepts non-integers. It accepts integers outside the key type's range. It writes enum members or int subclasses with a custom str() as text that does not parse back. Integer map keys should be checked and refused the same way the binary encoder does. They should be written as the integer's decimal value so the output round-trips.

Right now, when write_map_key handles a key type that is neither bool nor string, it calls PyObject_Str on the key and passes the result to sink.object_key. So a float, a string, or an out-of-range int goes through without complaint. An IntEnum member or an int subclass that overrides __str__ produces text that cannot be read back as the key. The fast path, quick_map_key, writes any exact int that fits int64 through put_integer_key, without checking the key type's range. A 3000000000 key for an int32 map, for example, is written there too.

I plan to use the same logic as the binary encoder. The common case is an exact int that fits int64 and passes integer_in_range for t; it gives the bits directly. Everything else goes to integer_bits(t, k), which either converts or returns the refusal. I format the digits myself, with format_uint64 for UInt64/Fixed64 and format_int64 otherwise, and hand them to sink.ascii_key, so str() is never called. quick_map_key also needs the integer_in_range check, so out-of-range ints drop to the slow path and get the proper error. Tests should cover these cases: an IntEnum key written as its number, a uint64 key above 2^63, an int32 key out of range refused in both paths, and a non-int key refused. The JSON and binary errors should match.